When the popover opens from a tray icon at the edge of the screen on a compositing desktop, the panel sits right against that edge, so its soft shadow falls off the screen and is cut away on that side. The panel should stay far enough from the screen's edges that its shadow shows all the way round. Where nothing composites, it may still reach the edge.

Today `moveTo` and `showUnder` both use a file-local helper, `availableGeometryAt`. It returns the available geometry of the screen at the anchor's centre, or of the primary screen, and that area is used both for `placement` and for the `room` that caps the content's height. Only the panel is placed inside that area. The shadow lives in the window's margins outside the panel, so a panel that touches the screen's edge has its shadow drawn off-screen. `shadowMargins` is the wrong amount to keep clear. It is the window's room for painting the shadow, from `SoftShadow::margin`. What should stay visible is how far the shadow noticeably shows, which is the blur radius `kShadowBlur` moved by `kShadowOffset` on each side: less above, more below.

I'll replace the helper with a member, because it now depends on `translucent_`. It takes the available geometry and intersects it with the screen's full geometry shrunk by that reach, and it applies the reach only where translucent. Intersecting with the full geometry, rather than shrinking the available area, means a taskbar that already keeps the panel inward doesn't add a second gap. The test should open the popover at the right end of the screen and check that the panel's right edge is the screen's right minus the reach when composited, and exactly at the edge when opaque. A mid-screen placement should stay unchanged.